The "data is too large to fit in memory" failure in the grid-size check is always in Japanese, even when the program's messages are set to English. It should follow the chosen message language, as the other failure messages are being made to do, so English users can read it.

Today checkGridFits counts row markers from `from` onward, and once the count passes maxRows it throws a TFailure built from a fixed Japanese QStringLiteral with the column count and rows - 1 filled in. The text has no English form, so a user who set English messages still gets Japanese. Other files in the same effort move their failure texts to `say` from TMessageLanguage, which takes a Japanese and an English text and gives the one for the current language. I'll do the same here. I need the header, and I keep the `.arg(columns).arg(rows - 1)` chain so both placeholders still fill in the same order.

The English text must keep %1 for columns and %2 for rows, just as the Japanese does, so the arguments still line up. The string stays at the throw site because only this function uses it. A test should set each language, go past maxRows, and check that the message is in that language with the counts in place.